The platform contract checks do not yet cover starting an outside program. Nothing confirms that a program starts without the caller waiting, that each argument arrives whole (blanks, commas and a "T" inside a timestamp included), that the program ends on its own and is then no longer reported as running, or that a missing script or executable does not start at all. Today a missing script still seems to start. These checks should run on real Windows and in the headless layer alike.

The Windows hands table currently ends at ScratchFolder. A contract check cannot see what a started program received, so I am adding two hands to PlatformHands. One writes a script into a folder, and the other reads back what that script recorded. Because the struct grows, both WindowsHands and HeadlessHands have to fill the new slots, or the calls hit null pointers. On Windows I write a small batch file in binary mode with CRLF endings. It loops on "%~1" and appends each argument, with its quotes stripped, to argumente.txt beside itself through %~dp0. It shifts until the first argument is empty. A file next to the script fits better than capturing output, because PlatStartProgram does not wait and has no pipe, and each scratch folder is new, so runs do not interfere.

The script runs on its own, so reading must poll. I reread the whole file every 50 ms, drop trailing CR and LF, and stop once there are `count` lines or 10000 ms have passed. Known limits: an empty argument would end the loop early, and characters that echo treats specially would garble the output. The check's inputs avoid both. The check should pin down that the arguments match exactly, that the program ends, that missing .cmd, missing .exe and empty paths give NoProgram, and that a program once let go reads as not running. That needs the attribute test before cmd.exe is launched.